Some first-order ambisonic videos carry a second, head-locked stereo track, such as narration or music, that should play beside the spatial field. The player drops it today, so only the rotating ambisonic field is heard. This track should be heard in step with the video, on the front pair or on the single speaker, and it must not turn when the listener turns their head. It should also follow pause, seek, resume and flush like the field does, so it never drifts away from the picture.

The renderer keeps the decoded field in its own std::deque of Chunk records. Each record holds a pts, an offset and four component vectors. push appends to it and trims the oldest chunks once more than queueSeconds of audio are queued. resume walks the deque to move every pts, and takeField copies the next block at cursor into block, filling gaps with silence. All of this is written for exactly four components. A stereo stream needs the same stamped buffering, with the same pause delay, trimming, clearing and silence filling, so copying that logic a second time would be wasteful.

My plan is to move the stamped buffering into a reusable HStampedQueue with a channel count and a rate. The renderer then owns two of them behind unique_ptr: field with four channels and headLocked with two. configure builds both under queueLock and sets resync. That means push, pushHeadLocked, flushHeadLocked and flush must check that the queue pointer is set, because audio can arrive before configure runs. mixHeadLocked takes the block of stereo at cursor into the new sides planes. It adds them to the decoded interleaved output after rotation, on channel 0 and channel 1, or both on channel 0 when there is only one channel. The queueLock comment has to be updated to cover the new members.

The tap side opens a companion libvlc player on the same file and feeds it through pushHeadLocked. Tests should pin down four things. Stereo stays unchanged while the rotation matrix changes. Missing stereo frames come out as silence. A pause moves both queues by the same amount. flushHeadLocked clears only the stereo queue.